Code that runs a SQL statement and needs a table component of the query's owner and session has to set it up by hand, as the DDL table manipulation does now. Other statement code, such as new expression functions, needs the same setup, and it should come out the same everywhere.

Today TVTRDDLTableManipulation::MakeTable builds the table itself. It creates a TVTRTable on query.Owner, sets the session name, sets the database name to the alias and sets the table name from Cp874ToUtf8(TableName). It also turns on InMemory when InMemoryTarget or query.InMemory is set. Any other caller would have to repeat those steps and could easily miss the code-page conversion or the query's InMemory flag. I want TVTRQueryContext to hand out that closed table, since it already owns the owner, session and InMemory setting, and it already offers Database().

The table name comes in as engine text, not UTF-8. That breaks the header's rule that names are UTF-8, so the comment has to say so, and the conversion moves inside. The alias stays UTF-8. The in_memory argument adds to the query's setting and never turns it off. MakeTable switches to the new call and keeps its field-def work. A test should pin down that the table's session, database and converted name are right, and that either flag makes it in-memory.